The current startup test only checks that switching the illuminant option changes the displayed XYZ and L*a*b* away from their first values, then restores them when switching back. It never checks that the numbers shown for each illuminant are correct. A wrong adaptation or white point would still pass as long as something changed. For the startup notation 5.6R 6.1/6.2, each of the three illuminant choices (C, D5000, D65 10°) should show its own known XYZ, xy, L*a*b* and display RGB values. No warning caption should appear. Switching back to C should leave every shown field exactly as it was at startup.

Today the test selects option 2, checks the D65 caption and the notation text, and asserts with EXPECT_NE that Text11[0] and Text15[1] differ from the startup values. It then selects options 1 and 0 and compares shownFields with the first snapshot. That only proves the values move and come back. It says nothing about whether XYZ, chromaticity, Lab or RGB are right under each white. I want each illuminant pinned to concrete expected values.

I plan to make the test table-driven over the three buttons in the order 2, 1, 0, so the last step lands back on C and the final round-trip comparison with `first` still holds. Each row carries the caption and joined strings for Text11 (XYZ), Text18 (xy), Text15 (Lab) and Text1 (RGB). I work these out by hand: interpolate 5.6R 6.1/6.2 in the renotation table, adapt from C with the Bradford transform, then compute Lab against each white and convert to display RGB. Comparing whole joined strings is stricter than spot-checking single indices, and it keeps the failure message readable. A `joined` helper over a control array is needed. It may already exist in the fixture or need adding. Streaming the button number into each assertion tells me which row failed.

On every row I also check that the notation stays "5.6R,6.1,6.2", since changing illuminant must not re-notate the sample, and that Label19 is empty. I am assuming Label19 is the warning caption; that is worth confirming. The C row doubles as a check that startup values match the table. The D5000 caption's lowercase "illuminant" and the double space in the D65 caption must be matched exactly. If the app's rounding differs from my hand values in the last digit, I need to recheck the arithmetic rather than loosen the test.